There is nothing that checks, end to end on JACK, what `tamboro --play --midi-clock-out` actually sends on its MIDI output. The harness that records Tamboro can feed MIDI into it but cannot listen to what comes out. We want a test that connects to "Tamboro:MIDI Out" and records each message with its frame time. It should check three things: the Start lands on the frame of the first sound, every rendered step carries six clocks each at its sixth, and the Stop comes after the last clock. Clock timing drifts in ways no one hears, so only a frame-exact check like this will catch it.

Today the recorder harness has two JACK clients. One records Tamboro's two audio outputs into `record_` and logs transport state per cycle. The other, `sender_`, owns a `midi_out` port that `connectTamboro(midi)` wires to "Tamboro:MIDI In". Nothing in the harness listens to what Tamboro emits. I need a MIDI input on the recording client, a way to connect Tamboro's output to it, and a way for the test to read back what arrived and when.

I'll register a `midi_in` port on `client_`, not on `sender_`. The recording callback already captures `now` as the cycle's frame time, so stamping each event with `now + event.time` puts it on the same timeline as the audio and `firstFrameTime()`. That lets the test compare the Start against the first onset directly. Registration goes before `jack_activate`, and a missing port counts as failure alongside the others.

Storage in the process callback must not allocate. I'll preallocate a fixed array of `ReceiveCapacity` entries in the constructor, the same way `timed_` is handled. Only the callback writes, and it publishes a count with a release store. `received()` reads that count with acquire and copies out the prefix. When the buffer fills, further events are dropped rather than overrunning. I keep only the first byte, since the test cares about 0xFA, 0xF8 and 0xFC, and I skip zero-size events so the buffer is never read past its end.

`connectTamboro` gets a defaulted `midiOut` flag so existing callers are untouched. With the flag set, it also waits for "Tamboro:MIDI Out" to appear and retries the connection into `me:midi_in` inside the existing 10 s loop, because an inactive client's ports refuse connections. The player side has to change too, and those changes sit outside this file. It now opens the output, waits up to a few seconds for a listener on the clock port, and prints a "waiting up to ... for a connection to" line. Only then does it start, so a slave that connects late still hears the Start. The test reads that line before connecting.

For the expected clock times I need where each step begins as playback renders it, shuffle included. I'll add `stepStartsFromStepZero`, modelled on `renderFromStepZero`. It loads the song, resets voices, and walks half-buffers with `renderHalfMarking`, turning each mark's block index into a frame offset from step 0 by adding the frames of the halves before it. The first entry is 0. If loading fails it returns empty. I include the clock-out header because the marking types probably live there.

The test should pin down four things. The first received message is 0xFA, and it lands at exactly the first sound's frame time. Each step's six 0xF8s fall at `steps[s] + i*(steps[s+1]-steps[s])/6`, with a worst error of zero frames. There are enough clocks to cover the run. A Stop exists and comes no earlier than the last clock. Running it on both a straight song and the shuffled beat.sng covers the truncated-step and unequal-step cases.